When a queue message is delivered again, either while it is still printing or shortly after it was acknowledged, the client prints it a second time. This matters most after a Stop and Start of the client. Each message should print once, and any redelivery should still get the right answer back to the queue.

Today `AppState` holds the config, HTTP client, printer registry, job store, stop sender and worker executor. Nothing in it remembers which queue messages are in flight or were answered recently. So `print_dispatcher` spawns a fresh print task for every delivery, and a redelivery with a new lease prints the document again. I want `AppState` to own a shared `MessageLedger`, created empty in `make_app_state`, and the dispatcher admits each delivery to it. It needs to live in the app state rather than in the client loop because the loop is torn down on Stop, while the ledger must survive Start again.

The dispatcher then branches on the admission. A message that is still printing only has its lease renewed. A message acknowledged lately gets a re-acknowledgement without printing. The answer path has to use the newest lease and resend if a newer delivery replaced it, up to a bounded number of rounds. Tests should pin down that redelivery during printing and after acknowledgement, including across a Stop and Start, never prints twice.